Our native print replacement fetches sys.stdout by building a fresh string from a C literal on every call. Builtin print avoids that cost by looking the name up through an interned identifier where the interpreter provides one. Our lookup should work the same way, so hot print paths do not pay extra for each call.

Today `print`, when it falls back to its defaults, calls `PySys_GetObject("stdout")`. That function turns the C string into a new Python string object on each call and then looks it up in the sys dict. Builtin print does not do this: before 3.11 it uses a static `_Py_IDENTIFIER`, and from 3.11 to 3.12 it uses an interned string through `_PySys_GetAttr`. So our path allocates where print does not. I'll put the lookup in a small helper in the anonymous namespace, keyed on `PY_VERSION_HEX`. For 3.11 and 3.12 it uses `_PySys_GetAttr` with our own cached name from `RT_S("stdout")`, which I believe is interned once; that is worth confirming. From 3.13 on those private entry points are probably gone or unstable, so it keeps `PySys_GetObject`.

Every branch must still return a borrowed reference, or NULL, possibly with no exception set. The existing handling stays as it is: it rethrows a pending error and otherwise raises "lost sys.stdout". Tests should pin down output going to a replaced sys.stdout, a deleted sys.stdout raising RuntimeError, and None writing nothing, on each supported version.